A plain (non-CSV) command-line search still loads the file-type table from the program's icon cache folder before it starts. It also hands that table to the scan, yet only the CSV output has a type column. Plain searches should skip that work entirely and produce the same lines as today. CSV output should keep its type column and its header.

Right now `search` builds a `FileTypes` from `IconCacheFolderOf(programFolder())` and an `ExportLineWriter` on every run. It passes the file types into `SearchScan` whether or not `kCsvOption` is set. The row callback then chooses `printCsv` or `printLines` by asking the parser again. For plain output the file types are never printed, so loading them and resolving types during the scan is wasted work.

I'll make both `fileTypes` and `csv` into `std::optional` values and emplace them only inside the existing CSV branch, next to the header printing. The callback can then test `csv` directly, which keeps the two decisions from drifting apart. The scan is built with `*fileTypes` when it is present. Otherwise it uses a `SearchScan` constructor that takes no file types, and I need to check that this constructor exists and really skips type lookup. One catch is that `csv.emplace({}, ...)` cannot deduce the type from a braced list, so I have to write `ExportFormat{}` explicitly. Tests should check that CSV output keeps its header and type column. They should also check that plain output is unchanged and still works when the icon cache folder is missing.